The IAX voice engine's processing thread stops for good when anything inside it throws. The exception is logged, but the loop thread then exits. From that moment no datagrams are read and no timers run. The agent's active calls and its registration silently die while the rest of the application carries on as if voice were working. A single bad pass should cost only that pass. The error should still be logged, and the engine should keep serving its calls and registration. It should not spin hot if the fault repeats.

Today `runLoop` wraps the whole `while (!stopRequested_)` loop in one try block. Each pass takes `lock_`, calls `readNetwork(now)` and `router_.tick(now)`, and takes the next due time from `router_.nextDue()` to compute the sleep. It then runs `deliver()` outside the lock and waits on `socket_`. An exception from any of that lands in the outer catch, is logged with `what()` or as unknown, and the function falls through to clearing `loopThread_`. The thread is finished and nothing restarts it, so one malformed datagram or router bug ends voice for the session. `run(Item&)` has its own try/catch around each outbox item, so a failing callback loses only that event. That same policy should apply to the whole pass.

I'll move the guard inside the loop so it covers one pass, and use `runGuarded` from infra/ThreadGroup.h for both places. The two hand-written catch pairs then become one shared policy, and `<exception>` is no longer needed here. The other threads in this change appear to adopt the same helper. I'd rather not just put a try/catch around the body and `continue`. If the fault is persistent, such as a router state that throws on every tick, looping straight back would spin and flood the log.

So the sleep starts at a short pause, `Timing::scaled(intervals::kIaxFailedPassPause)` rounded up to milliseconds, and it is reset only once `readNetwork`, `tick` and `nextDue` have all returned. If any of them throws, the wait uses the pause. Otherwise it is the computed time to the next timer, or empty when nothing is due, as before. The lock_guard unwinds with the exception, so `lock_` is not left held. The `stopRequested_` check and `socket_.wait(sleep)` move outside the guarded block, so a stop request is still honoured after a failed pass. The pause constant needs to exist in the intervals header, which I still need to check or add.

A test should make `tick`, or a delivered event, throw once. It should then check that the error is logged, that the loop thread is still running, that a later timer or datagram is still handled, and that `loopThread_` is still set. A second test should make the failure repeat and confirm that passes are spaced by roughly the scaled pause rather than running back to back. It should also confirm that stop still ends the thread promptly.